A report can go to the screen, the store or the printer, but it cannot be saved as a PDF from the command line. Users without a 132-column printer want to run `planner report --pdf FILE` and optionally choose `--paper a4` or `--paper letter`. `--printer` should select the printer. The PDF must show exactly what the printer would print, page for page, so the two outputs never drift apart. The options should be refused where they make no sense, for example when combined with `--csv`.

Today `PrinterSink` does two jobs at once. It decides which bytes a printed report consists of: the setup codes from `PrinterSettings` before the report, a form feed after each page, and the reset codes at the end. It also pushes those bytes through `PrintReportLine` with its retries and the `PrinterFaultQuestion`. Its methods live in the printer file as small wrappers around `SendCodes` and `PrintReportLine`. The CR LF after each line is only a literal inside `PrinterTookLine`. A PDF writer needs the same byte stream but none of the channel, retries or fault question.

I could give the PDF sink its own copy of the setup, form-feed and reset logic. That would duplicate the rules, and the two outputs would eventually differ. Routing the PDF through `PrinterSink` with a fake channel is worse, because the retry and question machinery has no meaning there. So I am splitting out an abstract base that owns the settings and turns each `ReportSink` event into a call to a single virtual `Send(bytes, line_ending)`. Its destructor is protected so it is only ever used as a base. `PrinterSink` becomes a thin final subclass whose `Send` calls `PrintReportLine`. The line-end bytes become a shared constant, so the PDF side and `PrinterTookLine` append the same CR LF. Empty setup or reset codes still reach `Send` as empty strings, just as they reached `SendCodes` before, so printer behaviour is unchanged.

Beyond this, the command-line parser needs `--printer`, `--pdf` and `--paper` with their conflict checks. The PDF sink itself still has to be written. `Utf8Lines` should move into the shared PDF-reader test support so that more than one test can compare code-page lines with the text a PDF reader returns. Tests should pin down that each printed page becomes a landscape sheet of the chosen paper holding that page's lines. They should also confirm that the printer stream keeps its codes and form feeds as before.